When a page is cleaned, dark but clearly coloured regions, such as a deep red or blue fill, are treated as grey ink and become lines. They should count as areas of colour, however dark, so the colour outlines handle them and the line mask stays clean.

Today InkFinder::lines works from the grey image alone. It dilates to estimate paper, classifies points as crisp, black or faint, and removes blackAreas and colourAreas. It cannot tell a dark saturated colour from grey ink of the same brightness, so such points can pass through as line. The fix needs colour information. The cleaner already has the RGB image, so it can build a mask of points whose channels are far apart and pass that in.

I will add an optional `colourful` parameter that defaults to empty, so existing callers keep their behaviour. When the mask is non-empty I clear it out of the result after the usual expression. This is simpler than weaving it into the area growing. A test should check that a dark saturated patch gives no ink, that grey lines of the same darkness survive, and that an empty mask gives the same result as before.